Text fields flagged `hide` (for example, password inputs) show their typed characters in plain view on the GTK backend. The text read back from fields and areas is also cut off at about 4 KB, so long content is silently lost when synced into the face. Hidden fields should mask their input, and reads should return the full text however long it is.

Right now `create_control` builds every `kField` as a plain `GtkEntry` with visible text, so there is no way to mask input. I'm adding a secret-field kind that callers pass when the face has the `hide` flag. It makes sense to fold it back into `kField` at the top, so all the existing field setup still applies, and then only call `gtk_entry_set_visibility(..., FALSE)` for it. Adding a whole separate case branch would just duplicate the entry setup.

`get_text` copies at most `cap - 1` bytes and returns the count it copied. That means the caller can't tell when text was truncated, and `sync_controls` keeps a fixed 4096-byte buffer. I'll make it return the full text length instead, capped at 0x7ffffffe so it stays a valid int and `n + 1` doesn't overflow. The copy and terminator stay the same. The caller sees `n >= size`, grows the buffer to `n + 1`, and reads again. It takes the min of the two reads because the text may change in between. Other backends' `get_text` probably need the same contract, and that still needs a look. A test should check a hidden field masks its input, a field with more than 4096 bytes round-trips intact, and short text is unchanged.